After the user opens Slidekeep from the "manage photo series" command and comes back, the main window must reflect what they did there. It must pick up a changed photo folder. It must drop photos they put away from the results list, and the status line's count must match. The catalogue should be re-read once, not twice, and a failed re-query should not go on to refresh anything else. There should also be an end-to-end test that proves all of this.

Today managePhotoSeriesCommand runs slidekeep through runner_->runAndWait and re-reads the photo directory from SuiteSettings into state_.photoImageDir. It then calls resetCommand, runAllPhotosQuery, and refreshCatalogueCommand one after another. The all-photos query probably already re-reads the photo set and refills the results list, so the catalogue refresh that follows repeats that work. It also runs whether or not the query succeeded. What actually has to be reloaded for Slidekeep's edits is the set of query choices. So I plan to make the follow-up depend on the result of runAllPhotosQuery and call loadQueryParameters only when it succeeds. That needs runAllPhotosQuery to return a success value, which is worth checking where it is defined. While I'm in this file I also want to drop the stray QApplication::processEvents in setMode. Elsewhere the frame_ member stays in last place, with a comment, so the windows, which hold references to the dialogs, runner and probe, are destroyed before them.

The test has to play the part of Slidekeep inside the scripted runner's whileRunning hook. In there it sets a new photo dir through SuiteSettings. It also opens the installation's catalogue on a separately named SQLite connection and marks photo 3 inactive. The connection has to be closed inside the hook and removed afterwards, outside the lambda, so the name isn't left registered. The probe is scripted to report Missing, and that should still be fine.

The test should pin down several things. The runner was started with slidekeep3. state.photoImageDir holds the new folder. The results list shrinks from 3 rows to 2. The status line's query-results panel reads "2 photos found". Together these show that both the setting and the catalogue are re-read after the external program exits.